Pausing a stream (HLS) download does not stop right away. Every part fetch that is already in flight runs to the end first, so a slow or stuck server can hold up a pause or cancel for as long as its I/O timeout allows. A pause or cancel should end the network transfers at once. The parts that are already finished should stay on disk, and the interrupted part should be fetched again on the next run.

Right now fetch_resource builds its own HttpRequest from the task's proxy, insecure flag, headers and timeouts. Nothing ties that request to the task's canceller, so engine_pause only takes effect after the current GET returns. The existing test depends on this: it opens the gate after pausing and expects v_000003.part to exist. I want the stream fetches to go through transfer_request(task, url), the same request the task's other transfers start from, so that a pause cancels their sockets. That means fetch_resource has to take a non-const Task, and fetch_init with it. I also clear the body, because the task's method and body are not used. A cancelled fetch must not count as a failed segment. So fetch_part stops retrying once task->stop is set, and worker_loop returns quietly without setting the error status. Because the pause has cancelled the sockets, run_stream_task has to reset the canceller at the start of a new run, and interrupt again if a stop is already pending.

The test should pause while seg3 is held by the server and expect the run to settle within 10 s, before the gate opens. After that it checks that the status is "paused", that v_000002.part is kept, and that v_000003.part and v_000004.part are absent. The final output should still equal joined(5). The server should see seg3 twice and every other segment once.